The skin loading code and its neighbouring settings and skin-file sources do not match the project's current formatting style. Lines run wider than the agreed width, and short functions are written with their body on the same line as the signature. The result is noisy diffs whenever someone runs the formatter over a file they touch, and reviews get cluttered with unrelated whitespace churn. I want these files brought into line with the current style: narrower wrapping and one-line function bodies expanded. Behaviour must stay exactly the same.

The skin loader file has several spots that were formatted for a wider line limit. `ScaleValue` wraps its `std::clamp` call under the old width. `IsDesigned` is a one-line function. `ScaleToScreen` packs two `ScaleValue` calls onto one line of its braced return. The `inside` test in `LoadFile` breaks after the `right` comparison. The `if (skin.fitting)` statement in `LoadElement` keeps the `ScaleTextSize` assignment on the same line. Under the current style settings these all come out differently. The reason is a narrower column limit, plus a rule that short function bodies always go on their own lines.

The fix is to let the formatter's result stand rather than hand-tune anything. I will reflow the clamp so the call opens on its own line and the arguments sit together on the next. I will expand `IsDesigned` into a braced block. In `ScaleToScreen` I will put each `ScaleValue` initializer on its own line. The `inside` condition will split after the two `top`/`left` comparisons. The fitting assignment will move under its `if`. I am deliberately not adding braces to that `if` or changing any expression. Doing so would go beyond a pure reformat and could hide a real edit inside whitespace churn. Keeping it mechanical means anyone can verify it by re-running the formatter and seeing no further change.

The same style applies to related code, so I will reflow it as well. The `ResolveSkinFile` declaration and definition wrap differently. `PairText` and `IsElementSection` become multi-line, and the `TransColor` write in `WriteSkin` rewraps. The many one-line accessors in `DeckSettings`, such as `Read`, `Save`, `AutoRunDelay`, `AutoWindow`, `Program` and `Folder`, all expand. Doing them together keeps the style consistent across the skin and settings code. It also means later functional changes start from clean files. Other files may need the same pass, and that still needs a look.

There are no semantic edge cases beyond making sure every token survives unchanged. The unbraced `if` still governs exactly one statement. Operator order in the `inside` test is untouched, as are the clamp bounds. No new test is needed. The existing tests must still pass unchanged, and a formatter check on these files should report nothing left to fix.